When a process begins a transaction before it has opened any file, and then inserts into a file that another process holds locked in its own transaction, the insert waits on the lock instead of promptly reporting "file locked". It should get the same kFileLocked result it gets outside a transaction.

In PgEngine::RoundTrip, the pending "SET lock_timeout" goes out only when !m_inTransaction. That holds for a connection made before any transaction. But if kOpBeginTransaction comes first, m_inTransaction is already true when Connect runs its setup round trip. The timeout is then never sent on that connection, so the insert probably waits as long as the server lets it. The setup round trip passes joinTransaction false and no BEGIN has reached the server yet, so it is still outside the transaction. I will send the timeout unless m_begun or joinTransaction says the statements belong to the caller's transaction. That keeps the rule that a rollback must not undo the setting.

While in Connect, I also need to fix a setup failure. The plain SET of client_connection_check_interval fails on servers before 14, so I will guard it on server_version_num with set_config. On any failed status, Connect should set an error text and disconnect. The test will shut down recman, begin a transaction, open A.BTR, expect kFileLocked from Insert, and then abort cleanly.